Registry value types are written as bare numbers like 1, 3 and 4 in several places: the about box, the registry-file reader and the fuzz harness. That is easy to get wrong and hard to read. The type codes should have one shared set of names that every part of the project uses. The small utility headers (UTF-8, hex digits) should also live with the other basic helpers instead of under platform.

Right now the fuzz harness checks `type == 1` for text and `type == 4` for a DWORD. It uses those bare numbers when it compares the value it read back against `Utf8ToText` of the trimmed bytes, and when it checks that the text is digits only. The about-box source keeps its own private `kRegSz` and `kRegDword` in an anonymous namespace. The registry-file reader uses 1, 2, 3, 4 and 7 with comments beside them. Three copies of the same facts can drift apart, and a wrong number here would make the fuzzer check the wrong thing without anyone noticing.

I'll move the type constants into one shared header and have every caller use the names. The harness then has to switch to the shared names, and so does its UTF-8 include, which moves to base/utf8.h along with hex_digit. The platform accessor renames (`Registry()`, `FileTest()`, `ProcessStarter()`, `MessageDialog()`) land in the same sweep. The behaviour itself does not change. The harness should still pin down three things: a throw only happens for a DWORD, text round-trips through UTF-8, and no registry keys are left open. I still need to check that the shared header is reachable from the harness's includes.